mkdict accepts Russian words whose A= and B= inflection codes name keys that no paradigm row defines. It only notices later, or never, when the module cannot inflect the word. The dictionary compiler should check those codes against the paradigm source and report the offending line and key. To do that it needs the set of keys the paradigm source defines.

The paradigm compiler has one entry point today, CompileParadigms. It runs a Compiler over the source and fills TableFiles. Nothing outside can ask which keys the source defines. Inside, the Compiler keeps groups_ with their rows, each row carrying a key, and extra_ for the analysis rows, each carrying a code. Those two are exactly the names mkdict's A=/B= codes must match. I'll add a const CollectKeys on Compiler that inserts every row key and every analysis code into a std::set<std::string>, still in Windows-1251 bytes as the compiler stores them. A free ReadParadigmKeys then runs the compiler into a throwaway TableFiles and collects the keys.

Reusing Run rather than writing a lighter parser keeps one grammar and the same error text. A source that fails to compile returns false with CompileParadigms' message. The header needs <set>. The test should build keys from a small source and check that a key from a row (м1), a key from an analysis code (е7) and an unknown key are each accepted or rejected correctly.